The database tool cannot import an existing Access exam database, so a centre that moves to the new system has to retype every subject. Such an import writes a lot in one go, and on a server it would hit the short deadlines meant for the windows. Imports should finish without timing out.

Today TDataModule1::onServer picks its deadline only from the kind of access and whether a transaction is open. A read outside a transaction gets ReadDeadline (1500 ms). Everything else gets WriteDeadline (3000 ms). Those limits suit the windows, where a user should not wait long on a stalled server. A bulk import from an Access file is different. One transaction may insert many subjects and instructions, and the person running it is willing to wait. Under the present limits such a job would probably be cut off.

I am adding a per-module override, setDeadline, stored in m_deadline. It defaults to zero, and zero means the current behaviour, so the windows are untouched. When the value is positive, onServer uses it for every statement and every transaction. I chose a single override rather than a third constant because only the tool knows how long it is willing to wait. Still to check: the import command probably needs to call setDeadline before it writes. A test should show that zero keeps the 1500/3000 choice and that a positive value replaces both.